Several lines in this test file run past the column limit the project's formatter is set to: the TManualWaveOut constructor with its member initialiser, and an EXPECT_TRUE wrapping a std::all_of over the ring buffer. The same kind of overflow appears elsewhere in the source tree. I want the file to match what the formatter produces, so formatting checks pass and future changes carry no whitespace noise.

The code already works. The TManualWaveOut constructor keeps its signature and its initialiser of position_ on one line. The check that the ring is all zeros after a restart puts the lambda inside EXPECT_TRUE on one long line. Both run past the configured width. The other files being reformatted in the same pass show the style to follow. Single-line function bodies get expanded. Long parameter lists and constructor initialisers break after the opening part, with the initialiser list starting with a colon on the next line. Over-long expressions wrap inside the macro call.

I apply exactly the formatter's output rather than hand-tuned wrapping, so a later run of the tool leaves the file unchanged. Nothing semantic moves. The constructor still moves the shared pointer into position_. The assertion still checks that every sample equals zero. The counts, lead and write-position expectations stay as they are. No new test is needed. The existing Win32WaveOut and audio driver tests should simply still build and pass, and the formatter should report a clean file.